A test sets up a screen object, starts two slow requests, and then destroys the catalogue, the manager and the screen before the replies arrive. Today it only checks that both replies succeeded. It never checks whether the callbacks could tell that the screen was already gone. Screens hand themselves to these callbacks, so the test should confirm that when each reply lands, its callback can see the screen has been destroyed.

The test currently creates `screen` as a `std::make_unique<QObject>()` but never passes it into either callback. The `getphoneNum` and `setPayPassword_complete` lambdas capture only a shared `QList<bool>` and append the `ok` flag. After the catalogue, the manager and the screen are reset, the test waits for two results and compares them to `{true, true}`. This proves the requests outlive their owners. It says nothing about the screen, even though in real use the callbacks hold the screen the way screens hand themselves over. The scenario the test describes is not actually exercised.

I'll take a `QPointer<QObject>` guard on the screen before anything is reset and capture it by value in both lambdas. Each callback then records `ok` together with `guard.isNull()` in a small local struct. A raw pointer would dangle and couldn't be checked, and keeping a `std::shared_ptr` to the screen would keep it alive, which defeats the point. The guard is what a real screen callback would hold, so it models the hand-over honestly. The assertions loop over both results and require every `ok` to be true and every `screenGone` to be true. The test keeps `QTRY_COMPARE` on the size of 2, because the slow overrides mean the replies arrive later. Using `std::as_const` avoids detaching the list. The test also needs `<QPointer>` included.